The hook reads the outage record and the report cursor with a plain file read. A FIFO or link planted at either path can make `pre` or `conformance reconcile` hang, or follow the link. These files should be treated like the state file: a non-regular file reads as missing, and nothing blocks.

Today only the state file goes through `readStateFile`, which refuses anything that exists but is not a regular file and never follows a link. `readOutageTracker` and `readReportCursor` call `file::ReadFile` directly. A FIFO at the outage path or at `report_cursor` probably blocks the open, so the hook stalls until something kills it. The state-file reader already has exactly the behaviour I want, so I'll reuse it rather than copy the checks into two more places. Since it no longer reads only the state file, I'll rename the struct and function to `GateFileRead`/`readGateFile` and reword the comment to "a file of the gate's directory". That means updating the header, `loadStateFile`, and `LoadGate` in the CLI.

Both new callers fall back to their defaults when the file is absent or unreadable: an empty tracker for the outage record, and 0 for the cursor. That matches what a failed `ReadFile` gave them before. The test should plant FIFOs at both paths in a degraded gate. It should check that `pre` still denies with the degraded message without timing out, and that `reconcile` finishes and reports its receipts.